When the dictionary file is missing or damaged, the error message embeds the file path as-is. A path with control characters or invalid bytes can garble the terminal output or mislead the user. The path in these messages should always come out as readable, printable text.

Right now dictionary_problem builds its message by concatenating the raw path string into Chinese text. For kMissing it says the dictionary file cannot be found, and for any other status it says the file is damaged and asks the user to reinstall Quillbee. The path probably comes from environment variables or the executable folder, as the dictionary_candidates helper in this file suggests. That means it can contain newlines, escape sequences or bytes that are not valid UTF-8, and today those go straight to the output.

I'll route the path through the existing printable helper from text/printable.h in both branches. The message wording and the trailing newline stay as they are. Escaping belongs at the point where the message is built, not at the caller, so every user of dictionary_problem gets it. A test should pass a path containing a newline or an escape byte, check that both the missing and the corrupted messages hold the escaped form, and check that an ordinary path comes out unchanged.